When no printer is installed, printing writes the page straight into the PDF file the user names. That file may replace one they already have, so a full disk or an interrupted job can leave a broken file, and a failed write can still report "print complete". Printing to a file should only replace the old file once the new one is whole. A failed write should leave the old file untouched and never be reported as done.

Today PrintJob opens a QPainter on printer_ and draws the RGB32 view of printBitmap_ into QRect(printX_, printY_, printSize_.X, printSize_.Y). It reports success when painter.end() returns true. When the printer has an output file name, Qt writes the PDF in place. So a partial write clobbers whatever was there, and some write failures may go unnoticed. I want file output to go the same way other saves do. I build the PDF in a QBuffer with QPdfWriter and hand the bytes to ReplaceFileAtomically, using rfWriteError on a failed rename.

I am choosing this over a temp file next to the target, because the atomic save already handles the rename. The writer has to copy the printer's page layout, resolution, title and creator. It does not know the printer's grayscale colour mode, so I convert the image to Grayscale8 myself in that case. A failure in begin() or end() throws EWriteError, and the existing catch turns that into done = false. The new PrintToFile is declared in the header, with QImage and QRect forward-declared there. The no-printer route should probably still be checked to make sure it sets outputFileName. A test should check three things: a failed write leaves the old file whole, no completion message appears after a failure, and a grayscale run produces grey output.